The Library heading in the resource view is a picture of the word "Library". Because of that, it never gets translated, it ignores the user's font, and it looks blurry on scaled screens. It should read as real, translatable text like the other headings, and keep a sharp icon beside it.

Right now, in library mode, JTarvoList puts a pixmap of ":/images/Resource/Library.png" on m_pLabel, and that pixmap is the whole heading. Translators can't reach baked-in text, and the user's font size doesn't apply to it. The other headings in the resource view, Devices and TarvoLists, are becoming real text as part of the same translation work. So the Library heading should follow them: m_pLabel gets tr("Library") instead of a picture.

I still want the visual cue, so a separate QLabel holding the icon goes into m_pLayout before the text. It gets its own object name so the stylesheet can target it. The icon image is drawn at double size, so I set a device pixel ratio of 2.0, and it shows at 24 px, sharp on high-DPI screens. The text label keeps its object name and minimum height, so the existing styling should probably still apply, though the stylesheet needs a check for any rules that assumed an image. A test could confirm that the library label's text follows the chosen language.